The SFTP test files each carry their own copy of the same refusal-checking loop: a local struct of path plus expected error, a loop that calls the command and asserts failure and message text. Several also keep their own byte-pattern generator and base64 helper. These copies differ slightly, and some failures don't say which command or path broke. I want these helpers shared through the common SFTP test fixture, so the tests stay short, consistent and easy to diagnose.

In this download test, NamesFreeFilesInDownloads builds its 5 MB + 7 payload with an inline loop using its own formula (i * 13 >> 3). FailuresLeaveNothingBehind declares a local Case struct and loops over five refusals: /dev/zero, a folder, a locked file, a missing path and "/". For each it calls download(c.path) and checks that ok is false and the message matches. The read, write, mkdir and list tests repeat the same shape, and read and write each define a private b64 helper, read also a private pattern helper. I plan to move pattern and b64 into the shared fixture source and add a fixture method, expect_refused. It takes a command name, a list of path/error pairs and optional extra JSON arguments, sets "path" on each call, and reports the command and path when a check fails.

One thing needs a look. Here I'd go through the generic call with "sftp_download", not the download helper. I should confirm that download only passes the path, so nothing else is lost, and that the message text the tests expect does not change. The byte content changes too, because everyone will use the 7919-based pattern, but these tests only need non-trivial, non-repeating bytes. The check after the refusals, that downloads stays empty, still runs. The shared pattern needs a declaration in sftp_fixture.h. The list test mixes in a success case, so that one stays a separate plain call.